After a job starts on one row and the user selects a different row and presses Calibrate or Update, a job can also start on the first row. That happens once its job has failed and the row is usable again. Only the rows the user sees selected should get a job.

Today startJobs walks selectedRows() and skips a row only when it lacks Qt::ItemIsEnabled. That covers a row whose job is running or whose update was just confirmed. The list on screen, though, is drawn from the tree's selection model. A row that was disabled while selected keeps calling itself selected after the user picks other rows. Once a failed job enables it again, the enabled check no longer stops it, and it gets a second job the user never asked for. Re-clearing item selection state on every enable is possible, but scattered and fragile.

So I will move the decision into one helper, mayTakeJob. It keeps the enabled test and also asks ui.treeWidget->selectionModel()->isSelected for the row's index. I declare it in the header. The old busyRowGetsNoSecondJob test becomes a data-driven test, pressAfterReselecting. It starts a job on row 1, mouse-clicks row 2 and presses again, once with the first job still running and once with it failed through a CONNECT fault. It then checks that only row 2 gets a job.